The triple-point Newton solve for sheets runs only in a single call, start to finish. The search for triple points wants to refine all its candidates together, one step at a time, and drop the ones heading for a point already found. It needs to pause a solve and resume it later. Taken in any number of calls, the solve must end at exactly the bits a single call would give.

Today solveTriplePoint holds its jets, its previous residual and its step count as locals inside one loop. Once the loop ends it reports only success or failure. The search calls it once per candidate, and many of those 1,794 candidates at t = 0.75 converge on the same points. To prune them partway through, I need the Newton state in a struct that outlives a call. I also need an advance function that takes a bounded number of steps and reports Solved, Failed or Going. It should stop just after computing the next move, so the search can look at how long that move is and where it leads. solveTriplePoint then becomes start plus an advance with no limit on steps.

The risky part is equivalence. The patience test reads `previous`, so `previous` must be updated only when a step is really applied, never when the call pauses. The step counter must carry across calls so that patientSteps and maximumSteps still fire at the same step. The test sets this down. It solves the nudged triple one step per call and requires Solved in more than two calls. It then compares each SheetJet with memcmp against the one-shot result, so the two must match to the bit and not merely to a tolerance.